Printing a POS ticket, its TicketBAI QR or opening the cash drawer currently goes through the print dialog class, so every printout builds a window even when nobody sees it. I want printing to work without creating any window, with the same behaviour as now. That means the same destinations from the workstation settings (raw queue or port), the bytes sent exactly as expanded, and the QR plus cut after a ticket of a TicketBAI series. A QR failure must stay a warning, and the ticket must still print. The preview dialog should keep working.

Today TFRTPVPrint is a QDialog that also owns everything needed to print. It holds the data module and config references, the ini and user-data folders, the TPlantillaTPV engine, the loaded template name and bytes, and the ticket whose QR should follow. Its private enviar picks PrintPuertoRAW or PrintRAW from PrintPuerto. ImprimirQRTBAI returns nothing for a ticket of 0 or less. Otherwise it returns the engine's ComandoQR followed by the expanded "iCorte.txt", or nothing when that QR is empty. Any exception is turned into a log warning and a user notice. Because all of this lives in the dialog, a plain print probably constructs the widget tree just to send bytes.

I'll move that state and logic into a separate output object with no UI. The dialog keeps only a unique_ptr to it and forwards Cargar, Expandido, ImprimirQRTBAI and PageProducer1 to it. PageProducer1 can no longer be inline in the header, because the output type is only forward-declared there, so it goes into the source file as a call to the output object's Motor(). The dialog's destructor must also be defined where the type is complete, and I need to confirm that. setTicketQR disappears from the dialog, so any caller of it needs a look. The helper for finding the global data module and the ticket-template check move along with the logic. The header comment shrinks to point at the new owner of destinations, QR and cut.

While the output path is being touched, the engine gets a single read-only transaction per printout. It reuses the caller's open transaction if one exists, so an uncommitted sale is read as it stands. TerminarLectura commits that transaction, so the output should call it once when a printout finishes, not once per read. Size captions are read in one query, and the layout settings are read once per engine. Tests should check that the expanded bytes and the destination routing are unchanged. They should check that a failing QR still prints the ticket, and that printing needs no dialog.